Tests that simulate running out of memory each reach into a different module: mmi, bpool and avl each have their own fail-after switch. The strbuf test relies on mmi's switch even though strbuf may not allocate through mmi at all. I want one program-wide fault countdown that every allocator honours, so any out-of-memory path can be tested the same way.

The strbuf failure test turns on mmi_test_fail_after(0), checks that add_char, add_text and set_length return -1 without disturbing the contents or the terminator, and then checks that strbuf_create returns nullptr with the countdown at 0 and at 1. The value 1 lets the record succeed so that the storage fails. That only works while strbuf draws both allocations from mmi's private counter. mmi_test_fail_after is leaving mmi.h along with its counter, and mmi_alloc now asks alloc_test_fault() instead. So this test has to switch to alloc_test_fail_after from support/alloc.h. Keeping a separate per-module switch would mean the bpool, avl and mmi counters could disagree about which allocation counts as "next".

The file also keeps including mmi.h. I add alloc.h rather than replacing mmi.h, because the test probably still uses other things from it. The meaning of each argument has to stay the same: 0 fails the next allocation, 1 lets one allocation through, and -1 turns the fault off. The final -1 reset is still needed so the fault does not leak into later tests. Whether strbuf's own storage path consults the shared countdown still needs a look. If it doesn't, the create-with-1 expectation breaks.